The new SQL window needs to know which table or view is selected in the main window's structure tree. It also needs to read the kind and name of tree items itself, for example when an item is double-clicked in its own tree. At present this knowledge stays private to the structure tree code, as role lookups that each caller repeats. Other windows should be able to ask for it directly, with one consistent meaning.

Right now the structure tree code reads an item's kind with item->data(0, kDataRole).toInt() in both current_item_data and show_selected_object. show_selected_object also pulls the name out of kNameRole as a QByteArray and converts it to std::string by hand. The SQL window I'm adding has its own tree, and its double-click handler probably needs the same kind and name lookups. It also needs the name of the object selected in the main tree, so it can act on the right table. Copying the role constants and conversions into that file would spread knowledge of the roles around.

I'll expose three functions in the header: item_data, item_name, and selected_object_name. The header forward-declares QTreeWidgetItem and includes <string>. The two existing call sites will go through the helpers, so every caller reads the roles the same way. selected_object_name returns an empty string when nothing is selected. For a root it returns whatever kNameRole holds, so I should check that roots leave that role unset. The name stays as raw bytes through toByteArray().toStdString(), with no text re-encoding. Tests should check that a selected table or view yields its exact name, and that no selection yields an empty string.